When no soundtrack is selected, the render state still carries the last spectrum, pulse, swell and beat values. Only the treble pulse and the playhead are cleared. Scenes can therefore react to music that is no longer there. When there is no soundtrack, a frame should clearly carry no music at all. When there is one, the frame should carry the tick's audio features as one whole set.

Right now handleUpdate in AudioVisualBridge copies eight separate audio fields into the RenderState on every tick: trebleAttackTime, treblePulse, beatMotionTime, momentum, beatPulse, spectrum, envelopes and swell. Only treblePulse and playbackTime are gated on hasSoundtrack. The rest are copied whatever the source. A stale spectrum or beat time from an earlier song can survive into frames that have no soundtrack, and every consumer has to guess which fields are meaningful.

I'll have the render state hold one optional bundle of audio features. The bridge sets it from audio.features() when a soundtrack is selected and resets it otherwise, the same way playbackTime is handled. Adding more per-field optionals would spread the "no music" check across every field, so I'm not doing that. The renderer and native motion then read through an accessor instead of the flat fields. The RenderState tests need updating for the new initial state.

The bridge tests should pin two things. A stale bundle is cleared on a tick with no soundtrack. With a song loaded, the stored value equals audio.features() as a whole, including the radio path's own render state.